Saving parameters, restarting or resetting a device freezes the main window. It stays frozen for the whole sequence, including the 500 ms pauses between blocks. Users need the window to stay responsive while a write runs. They also need to see clearly, per device, when an answer never comes, so they can retry.

Today the header offers one way to send a write: RunWriteSequence. It stores seq.images into LastImages and then loops over every step. For each step it chooses SendDevData, SendDevDataZ3, SendDevCmd or SendDevCmdZ3, depending on whether the port is CfgPortZ3 and whether data is empty. After each step with pauseAfterMs above zero it calls BlockingPause. That pause is what freezes the caller's thread. A runner that sends one step, waits without blocking, and then sends the next needs that per-step dispatch on its own.

I don't want to copy the four-way choice into the runner. Instead I'll move it out into SendWriteStep(TUdpSvr&, const WriteStep&) and declare it in this header. RunWriteSequence then calls it from its loop, so its behaviour stays the same. I'll also add a note in the header comment that the window sends through TWriteRunner in WriteRunner.h, which does not block its thread. A test should check that a Z3 step goes to the Z3 calls and that an empty-data step goes out as a command. It should also check that the window keeps handling events during a save, and that a device that stays silent produces a red log line naming it.